The servers can lose clients that arrive in a burst while they are busy with another client. Today the fault test connects only four waiting clients, so a listen backlog of 5 passes it. A real burst of dozens of simultaneous connections can overflow the queue, and the kernel then drops or retries some of them. The test should cover a realistic burst of queued clients. Each client must get into the queue on its first try and then be served in turn with every byte it sent. This must hold for both kinds of server, those that answer and those that copy to standard output.

The present backlog test opens one client and exchanges with it. It then opens four more with connect_service_port, sends each its request, closes the first client and reads each answer. For the silent servers it instead waits for standard output to equal the request repeated five times. Four clients fit easily in the server's LISTEN_BACKLOG of 5, so the test never reaches the point where a backlog overflows. I want a burst large enough to hit that limit: 64 clients held behind one "holder" connection.

Connecting 64 clients one after another with a blocking connect would hide the problem. Each SYN would be answered before the next is sent. I need all handshakes started at once, and any client whose handshake does not complete at its own end by a deadline must count as a failure. So I use connect_burst, which starts the connections non-blocking, polls each for POLLOUT and checks SO_ERROR. It returns -1 for any connection that does not establish, and then the test can fail with "a client of the burst was never queued". The server side has to raise its backlog to match. Asking for std::numeric_limits<int>::max() lets net.core.somaxconn decide the cap, instead of a hand-picked number that could be too small again.

Ordering is a trap. The server takes the queued connections in whatever order accept returns them, and for a copying server each connection ends only at EOF. If the test waits on the clients in its own order, it can deadlock. So each burst client sends its request and then calls shutdown(SHUT_WR), which lets the server finish that client and move on. For servers that give no answer, the client is closed at once, since nothing is left to read. The expected output becomes the request repeated BURST_CLIENTS + 1 times, counting the holder. When that check fails, the message gives the byte counts instead of dumping the whole output, because 65 requests make a long message. For answering servers I read each answer in turn after closing the holder. I keep the glyphs special case via is_burst, and the failure message now reports the byte count.

The never-reads test has a flooding loop of its own that other tests probably want too. I am moving it into a helper, flood_until_blocked_in_write, that keeps the same meaning: send without reading until /proc shows the server blocked in write. This shrinks the test and keeps the loop in one place. The header comment of the test file should also describe a burst of queued clients, not a full backlog.

The new test should pin down three things. Every client of the burst is established at the client's end, with none left pending. Every answer arrives complete. For copying servers, stdout ends up exactly the expected total. Because of the shutdown, the test must not depend on which order the server takes the clients in.